The GET Sentence, GET Word and GET String handlers answer as though the dictionary were empty: every request gets status 204 and nothing from the loaded dictionary is ever used. The dictionary loading and sentence expansion now exist, so these requests should answer from it. GET Sentence should choose and expand a sentence for the event. GET Word should answer a word from the entry named "compatible." plus the requested Type, so the Type "\ms" reads "compatible.ms". GET String should answer the dictionary's "GetString" event for the requested ID. Without this, a ghost using the dictionary gets no dialogue from these requests.

Right now the three handlers are stubs. In request_getsentence, the version 22 branch that is not the special case just sets command version 22 and code 204. request_getword and request_getstring ignore the query entirely and answer 204, with version 20 and 25 respectively. The comments say they wait for the dictionary and the sentence expansion. Both should now be available through the dictionary member and expand_text, so the handlers need wiring to them. Whether choose_event_answer and expand_text behave exactly as I expect still needs a look.

All three cases end with the same step: expand a whole buffer of source text into the answer. I will put that in one small local helper that calls expand_text with a space separator and a zero start, instead of repeating the call. For GET Sentence, the context must be taken from the query before its buffer is overwritten with the chosen sentence. That way the expansion still sees the event's references. If choose_event_answer does not return 1, or the expansion leaves the buffer empty, the answer stays 204; otherwise it is 200.

GET Word has no event to choose from, so I build the text "${compatible.<type>}" and expand it with an empty sentence_command context. The Type arrives with a leading character, a backslash as in "\ms", which I drop before building the name. If the Type is empty there is nothing to look up, so I answer version 20 with code 204 and return early. I am also adding stdout traces of the type, the built text and the result while I wire this up. GET String has no event of its own, so I make a version 22 query for the event "GetString" and put the request's ID in reference 0. It then goes through choose_event_answer, and the result is expanded with an empty context, giving 200 or 204. Version 25 is set on the answer in both cases.

Tests should cover several cases. GET Sentence with a matching event should return the expanded text with 200, and should return 204 when no event matches or the expansion is empty. GET Word with "\ms" should expand "compatible.ms", and an empty Type should give version 20 and 204. GET String should pass its ID as Reference0 to the GetString event and answer with version 25.